The boat-kept check decides whether the boat's health has "settled" by counting frames, so the real time that takes depends on the frame rate. It should measure game time instead, still ignoring time spent around the shop, so that it matches the 15-second save guarantee.

Right now `Invariants::watchBoat` adds one to `watched_.stillFrames` each frame the health and model stay the same, unless the shop was open recently. `checkBoatKept` only compares the saved health with the health found after a start once `stillFrames` reaches `kSettledFrames` (600). The record promises a save at least every 15 s while the shop is closed, but 600 frames is not a fixed amount of time. At a high frame rate it can be reached before a save is due, which would flag correct behaviour. At a low rate it takes longer and can hide real losses. So I will add `world.lastFrameMs` instead of 1, still skipping the shop afterglow, and compare against a threshold of 20000 ms, which sits above the 15 s window.

The field is renamed `stillMs` in `BoatSeen` and in `Session::save`/`load`. The text layout stays the same, so an older session file will load its frame count as milliseconds. That only makes the check more lenient for a while, which is probably acceptable, but it needs a look. A test should hold health steady with different frame lengths and check that it settles by elapsed time. It should also check that shop frames add nothing and that a health change resets the count.